If creating the ground model fails with an out-of-memory error while an ObstacleDetector is being constructed, the detector's internal state record is leaked. Construction should either succeed completely or leave nothing allocated, so that callers can recover from allocation failure without losing memory.

Right now the constructor allocates the ObstacleDetectorVars record with a raw new in the member initializer, then fills it in. For the V-disparity algorithm it goes on to build a GroundModel. If that allocation throws std::bad_alloc, the constructor exits by exception and the destructor never runs, so nothing deletes the record. The same would be true if rules::report on the other branch ever throws, though I'd still need to check whether it can.

My fix is to start vars as nullptr, build the record in a local std::unique_ptr, and only release it into vars once every step has succeeded. The obvious alternative is to make vars itself a std::unique_ptr. That would mean changing the class declaration and the destructor, which still does a plain delete, and possibly other code that treats vars as a raw pointer. The local-owner approach fixes the leak without touching any of that. A test should force the GroundModel allocation to fail and check under a leak checker that nothing is left behind. It should also confirm that the non-V-disparity path still produces a usable detector with no ground model.